Every slot of a lyric line carries the full set of ruby fields: the reading, its size, span, timing and position. Only a few slots in a line ever start a ruby, yet every slot pays for them. The stages that walk every slot of every line therefore move much more memory than they need to. I want each slot record back to 64 bytes, with the ruby data kept only where a ruby exists. Slots must keep behaving as plain values: copies stay independent, a blanked slot equals a new one, and equality holds as before.

Today LyricUnit holds the character or tag data (isChar, text, width, time, rawTime, duration, cellMark) inline, followed by ruby, rubyWidth, rubyHeight, rubySpan, the three ruby times, rubyX and rubyY. A ruby string plus eight 32-bit fields make up most of the record. That is probably well over 64 bytes once the two strings and the padding around the leading bool are counted. A line can use up to kMaxSlots = 300 slots, and the passes that lay out or time characters touch each one, while only the slot where a ruby starts ever fills these fields.

My plan is to group the ruby fields into their own struct, SlotRuby, with defaulted equality. The slot then keeps an owning pointer to a SlotRuby that is null when there is no ruby. The code offers two other options, and I am rejecting both. A std::optional<SlotRuby> keeps the same footprint inline, so it gains nothing. A separate per-line table keyed by slot index would break every time foldRubyNotation erases slots or lines get rebuilt. A bare unique_ptr would make LyricUnit move-only, and the tests and builders copy slots freely. So I am wrapping the pointer in a small RubyHolder with a deep-copying copy constructor and copy assignment, defaulted moves, and a self-assignment guard.

The main semantic risk is equality. A holder whose pointer is null and one holding default-constructed fields must compare equal. Otherwise a slot that merely called editRuby() would stop matching LyricUnit{}. Reads therefore go through get(), which returns a static blank SlotRuby when there is nothing stored, and equality compares those results. clear() resets stored fields to blank but keeps the allocation, because UnitListBuilder reuses old storage and can refill a ruby there without allocating again. Assigning a slot without ruby onto one with ruby must clear the target's fields, not leave stale ones behind. I am also putting isChar and cellMark at the end of the struct so the two bools share tail padding instead of padding after the first member.

On access, rubyFields() is the read path and editRuby() is the write path, and editRuby() allocates on first use. Readers like chooseBreak, RubySpacing's checks and the empty-reading test in PlaceRuby and TimeRuby must use rubyFields(). Writes should happen only once a ruby is known to be there, so that scanning a line does not allocate for every slot. foldRubyNotation writes through editRuby() because it is creating the ruby. RubySpacing can read through rubyFields() and only call editRuby() when it sets rubyX.

Beyond this header, blankUnit's mirror struct KnownUnitFields has to follow the new member order and include a RubyHolder. That keeps its sizeof static_assert meaningful, and blankUnit calls rubyHolder.clear(). Every place that touched u.ruby or the other fields directly has to change: the placement and timing passes, ruby folding, line breaking, and the template-expansion tests. I still need to search the rest of the project for any remaining direct uses.

The tests should pin down value semantics. First, editing a copy's ruby must leave the original unchanged. Second, assigning LyricUnit{} over a filled slot must leave blank ruby fields and compare equal to a new slot. Third, a slot whose ruby storage exists but is blank must still equal LyricUnit{}. Fourth, moving a line's units vector must carry the ruby along. The existing test that blankUnit produces a new slot's values still covers the blanking path.